Two places that copy a database together with its write-ahead log (making our own copy, and the copy offered from a file plus its log) each fold the log in and check the copy, and they have drifted apart. When the integrity check cannot even run, one of them reports the copy as damaged, with SQLite's error text as the "damage". Both should behave the same, and a check that fails to run should be reported as the error it is.

Today `SqliteDb::copyOwnStateTo` and `CopyWithLog` each open the copy, read `sqlite_master` so the log is applied, and run a TRUNCATE checkpoint. Each then runs `PRAGMA integrity_check(1)` only if every frame went in, takes SQLite's message, closes the connection, and passes on a close failure. They differ in one place. `CopyWithLog` turns a failed prepare or step into `rc`. The local `IntegrityOf` used by `copyOwnStateTo` returns `sqlite3_errmsg` as though it were the check's verdict. That text is not "ok", so the copy is failed as corrupt with the wrong code and a misleading message.

I want one routine in `DbFileCheck` that both callers use. It should return rc, SQLite's words for it, whether everything was folded, and the integrity text. The text is left empty when the check did not run, so `CopyWithLog` treats only a non-empty result other than "ok" as damage. The integrity helper moves beside it and reports its own result code through an optional out parameter. Because that parameter is optional, `copyWholeTo` can keep calling it as before. The error message has to be read before closing, so it describes the failing step. Tests should pin down three cases. A log from another file gives corrupt or "broken". A partial checkpoint gives the not-all-folded failure. A check that cannot run surfaces its real rc and is not reported as corruption.